When the settings path turns from a symlink into a regular file, or back, while it is being read, the reader still hands back contents as though they were valid. Callers should be able to tell that such a read means nothing, so they can read again. A path that keeps flipping should end in a failure rather than a loop.

Today the reading class opens the target, keeps what it read in m_contents and the open handle in m_opened, and offers isCurrent() so that Replacement writes over only the file it read. Nothing reports the case where the path changed kind during the read. In that case contents() describes neither the link nor the file, and a caller can neither use it nor tell that anything went wrong. I want to add a plain flag, m_changing, that defaults to false and is set when the read sees the kind change. isChanging() exposes it so the reading code can read again. I prefer this over throwing, because a path that changes kind once is a normal busy moment, not an error. The retries need a cap so that a hostile path fails instead of spinning; the settings file's cap of 20 reads serves for that.

The lock helpers isAbsentOrSmallFile, createWhole and isAbandonedLock leave this header. SaveLock now holds a file::LockFile instead of managing QLockFile itself, so these helpers' callers need a look. A test should swap the path between a link and a file while it is read, and check both the read again and the failure once the cap is reached.